Two benchmark files carry the same copy of the layout-opening helpers. Each sets up the bench engine and the layout preparer once per process, opens a layout the way the app does and times it until its completion, and counts the pictures shown on the current layout. The copies differ only in the engine name each one passes, so a fix or a change to how an open is timed has to be made twice and can drift. I want one shared helper that both benchmarks use, so that they keep measuring an open in exactly the same way.

In the images benchmark, setUpOpening calls SetUpBenchEngine("vekmont-bench-images") and EnablePerformanceCounters, then sets VKMLayoutPreparer::shared() as the document preparer exactly once through a static initialiser. An Open struct holds seconds, which defaults to -1, and ok. openAndWait starts a steady_clock, calls VKMLayoutDocumentHelper::openLayoutFile, records ok and the elapsed time in the callback, and runs the main RunLoop until done, for at most ten minutes. picturesShown counts the images in CCurrentCloudLayout's layout that have a non-null GetPicture(). The layout-pictures benchmark has the same code, with "vekmont-bench-layout-pictures" as the engine name.

The cause is plain duplication. Nothing forces the two copies to agree, yet both benchmarks compare times from them, such as baseline against open, or an open alone against a newer open during a busy or hostile one. If the copies drift, those comparisons stop meaning the same thing. I will put Open, OpenAndWait, PicturesShown and SetUpOpening in a benchsupport namespace, in a new bench/LayoutOpening header plus whatever source file it needs. SetUpOpening takes the engine name, which is the only thing that differs. In each benchmark, using-declarations bring in the three names, and setUpOpening becomes a one-line forward to SetUpOpening, so its callers stay untouched. I considered moving the helpers into BenchSupport, which both files already include. A separate header keeps the layout, preparer and document-helper dependencies out of benchmarks that never open a layout, so I prefer it.

Some edge cases need care. The preparer must still be installed only once per process, even if both benchmarks link into one binary and call SetUpOpening with different names. So the static once-guard belongs inside the shared function, as it does now, while SetUpBenchEngine is still called on every call with whatever name is passed. How SetUpBenchEngine behaves when called again with a different name still needs a look. The ten-minute timeout in OpenAndWait stays, and seconds stays -1 when the callback never fires. Callers check ok, so a timeout reads as a failed open. The inline openLayoutFile calls for the busy and hostile opens stay in the benchmarks, along with their own runUntil waits of one and ten minutes, because they deliberately do not wait.

Beyond the two benchmarks, the build probably has to list any new source file for the bench target. Some includes in the benchmarks, such as VKMLayoutPreparer.h or <chrono>, may become unused there, but the remaining code still uses RunLoop, the clock, CCurrentCloudLayout and the document helper, so I will leave them unless they are clearly dead.

For checks, I want both benchmarks to build and run as before and report the same shown-picture counts. Opening a missing file should give ok false and make the benchmark skip with its error. A process that runs both benchmarks should set the preparer only once and still open layouts correctly.